The join-first form of the period-balance query is written out in full in two places: the period-balance comparison in this file and the ReportsTest case PeriodBalancesEqualTheJoinFirstForm. Both carry the same long SQL string. If one copy is edited and the other is not, the two checks stop comparing the report against the same reference. I want a single shared definition of that reference query that both places use, so they always agree.

ComparePeriodBalanceForms builds joinFirst as a literal SQL string. The query left-joins accmain to vouchersaccount, with the period bounds and "or v.voucherdate is null" in the join condition. It keeps only leaves through "id not in (select pcode from accmain)", groups by the accmain columns together with v.acccode, and orders by orderkey. The function then compares that query's rows and timing against the report's own statement from ReportStatement("/ReportBalanceSheet", ...). The ReportsTest case holds a character-for-character copy of the same string and checks the report's rows against it. The duplication is the only problem. Nothing about the query's meaning changes.

I'll move the string into a shared test-support header, ReportForms.h, as kJoinFirstPeriodBalances, and include it from both files. It belongs in test support because it is a reference form used only for comparison, not production SQL that the report itself runs. Both call sites keep their local joinFirst variable, so the rest of each function stays as it is. The constant has to keep its two positional parameters in the same order, period start then end, since both callers bind dates that way. The constant needs internal linkage or inline so that including the header in two translation units doesn't break the link; I still need to check how the build links these tests. The existing test that compares the report's rows with the join-first form's rows, including undated lines and a voucher outside the period, remains the check that pins this down.